Every host command that answers with a report has to name the function that serializes its result: trash files, scan and empty the trash bin, trash history, and both restore commands all do this. The function names follow no single scheme, so the wrong one is easy to pass and they add noise at every call site. Each report type should know its own JSON form, and a command should simply hand over its result to become an answer. The JSON produced must stay exactly the same.

Right now each command in this file wraps its blocking work in BlockingJob and calls to_answer with two arguments: the CoreResult from the nimbra function and a per-type serializer. The serializers are serialize_trash_files_report, serialize_trash_bin_listing, serialize_empty_trash_report, serialize_trash_history and serialize_restore_report. restore_trash_session and restore_trash_items both pass serialize_restore_report, and that pairing only stays right because someone keeps it so by hand. The cache commands elsewhere show the same two-argument pattern with target_scans_json.

The cleaner form is one overloaded to_json per report type, declared next to the type. to_answer can then find the right overload from the result's type alone and needs a single argument. I prefer that over keeping the two-argument form with uniform names, because the whole point is to stop choosing the serializer at each call. The trash headers are already moving to to_json for TrashBinItem, TrashBinListing, EmptyTrashReport, TrashedEntry, TrashSession, TrashHistory and RestoreReport. The report returned by trash_files_worker probably needs its own to_json too, and that still needs a look. to_answer itself must gain the one-argument overload, and the call to to_json has to resolve from inside the nimbra::host::cmd namespace, either by lookup on the argument type or by a qualified call. The other users of to_answer, such as the cache scans, change in the same pass.

Every error path still goes through CoreResult, so failures should come out as before. Tests should pin the exact JSON text for each report type under its new name, including key order and the empty cases: an empty listing, an empty-list emptying report, and an empty history. That shows the rename leaves the output unchanged.